Values at the edge of single precision are rejected today. A device that writes FLT_MAX in full, for example "-3.40282346638529e38" with fifteen digits, gets its line refused as a floating-point overflow ("Gleitkommaüberlauf"), even though the value rounds to the largest single. Only values that really round to infinity should count as overflow. The wire-number tests should also match the extended range in which lines are read. Number texts must stay correct when Qt has set the C library to a German locale with decimal commas. Both behaviours need tests.

Today ToSingle compares the long double against FLT_MAX and throws EKurvexError("Gleitkommaüberlauf") for anything beyond it, then casts. That is stricter than the FPU. Round-to-nearest maps everything up to half a step beyond FLT_MAX back onto FLT_MAX. So "3.40282347e38" and the 15-digit "-3.40282346638529e38" lie just past FLT_MAX and are valid singles written in full, yet they get thrown out. A sensor that reports its saturation value this way loses samples. The fix is to let the cast do the rounding and throw only when the result is infinite. Then the rule is exactly "what rounds to infinity overflows". It needs no hand-computed threshold that could be off by an ulp.

The tests have to pin the boundary precisely. The halfway point between FLT_MAX and 2^128 is 340282356779733661637539395458142568448. A value just below it ("3.4028235677973366e38") must give FLT_MAX. The exact tie must round to even, which is 2^128, so it must throw. So must "3.4028235677973367e38", "-1e39" and "1e400". Tiny values such as "1e-50" should quietly become 0, not raise anything. Reading and converting in one helper lambda keeps each case on one line.

The existing wire-number overflow test assumes double range, with "1e400" as infinity and "1e-400" as zero. ToSingle takes a long double, and ReadWireNumber's value is probably extended precision too. In that case 1e400 is finite there, and that test is stale. I'll check ReadWireNumber's value type and move the limits to 1e5000, -1e5000, 1e-5000 and 0.0000001e-4950. Those are clearly outside the long double range. I'll rename the test to say "extended range". The absurd exponent case stays as it is.

The second concern is locale. Qt sets the C library's LC_NUMERIC to the user's locale, and in a German session printf-style formatting writes a comma. GeneralValueText takes the separator as an argument, and its exact rounding path goes through the C library. A value like 8.657f, which needs the exact path, must still come out as "8,6569995880127". The locale must not double or swap the separator. LocaleNumberText must use our DecimalSeparator(), not whatever the C library has been set to. I still need to check whether both formatters are immune today. If not, they need fixing too. The test switches LC_NUMERIC to de_DE.UTF-8, skips if that locale is missing, and computes both texts. It restores the previous locale before asserting, so a failure cannot leak the locale into later tests. That needs clocale, fieldvalues.h, error.h and localeformat.h in the includes.

Elsewhere, the intake fixture should check that a stream of these full-width extremes counts as samples and plots at ±FLT_MAX. A value that only overflows after scaling must still throw and must not be counted. Stopping afterwards must redraw the huge values without producing messages. The pure-function tests here pin the rounding rule and the locale independence. The form-level tests cover the path from serial line to chart.